The lesson contract (the Lesson interface with its settings, save offers and run frames) and the code that wires lesson, save, animation and program commands onto a window all sit in the widget layer today, next to genuine widget helpers such as keyboard access and the timer. That mixes up what a lesson is and how commands reach it with how things are drawn. These pieces should live in a layer of their own, apart from the widget code, so lessons and the program shell depend on that contract rather than on UI internals. The program's behaviour must stay exactly as it is.

Right now Program pulls AnimationCommand.h, LessonCommands.h and ProgramCommands.h from the ui directory and speaks of ui::Lesson, ui::SavePathChooser, ui::OpenPathChooser, ui::openLesson, ui::installSaveCommands, ui::installAnimationCommand, ui::askAnimationChoice, ui::installLessonCommands and ui::addProgramCommands. Only some of that is really UI: addScreenKeys from KeyboardAccess, the Timer and ui::MessageBox are widget-level helpers, while the rest is the lesson contract and the command plumbing built on it. Having both under one namespace makes every lesson header (LabLesson, EllipticLesson, the test FakeLesson) reach into the UI layer just to implement an interface.

I'm moving the lesson contract and the command installers into a separate services namespace and directory, and leaving the genuinely visual parts in ui. In this file that means the three command headers come from the new directory, the Program constructor takes the path choosers from there while keeping ui::MessageBox, and lesson, findLesson and the installers all use the new qualification. The header for Program has to change its constructor and return types to match. I considered keeping the old names alive through a namespace alias or forwarding headers, but that leaves two spellings for the same type and hides which layer a file actually depends on; a clean rename across all callers is clearer and the compiler finds every spot I miss.

Nothing about behaviour should move. findLesson still builds a lesson lazily the first time its id is asked for, installs screen keys, save commands, the lesson commands and program commands, adds the animation command only when the entry's playsRun is set, and adds the presentation commands; lesson still throws std::out_of_range for an unknown id, and openLessonFile still routes through findLesson and the message box. The other lessons and FakeLesson need the same rename of their base class, LessonContext, LessonEntry, SettingSpec, Settings, SaveOffer, RunFrames and the setting kinds, and the build system probably needs the new directory's sources listed; that still needs a look.

Tests should pin that the rename is behaviour-neutral: FakeLesson must still compile as a subclass of the moved interface, findLesson must create each lesson once and reuse it, the animation command must appear only on run-playing lessons, and asking for a missing id must still throw. Existing command tests that went through the old namespace should pass unchanged apart from their qualifications.